The trace backend's sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places. Short bodies are on one line in some places and spread out in others. Some lines run past the wrap width the rest of the code uses. I want the test file and its neighbouring sources brought into one uniform formatting style, so later diffs only show real changes.

The test file for device reference counting and declarations/shaders is mostly fine. Its deviations are two-space trailing comments, on the `bound->Release()` note and the closing namespace brace, and one long `D3DVERTEXELEMENT9` initializer that runs past the column limit the sibling files now wrap at. The other sources show what the target style is. Trailing comments get a single space. One-line function bodies such as `obj`, `u`, `rectArg` and `fvfVertexSize` are expanded. Short guard ifs like `if (...) return false;` are joined onto one line. Case labels in switches like `primitiveVertexCount` and `declTypeSize` get their statements on the following line. Long parameter lists and conditions are rewrapped.

This is almost certainly the output of a formatter with a single configuration applied across the tree. The alternative of hand-editing only the worst offenders would leave the codebase drifting again. For this file I wrap the element array so that `D3DDECL_END()` aligns under the first element, and I normalise the comment spacing. No behaviour changes. The test bodies, expected values such as `D3DERR_INVALIDCALL` for the unterminated declaration, and the refcount assertions stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.